The fuzz helper that decides whether a string is well-formed UTF-8 works by decoding each sequence into a code point and then checking it for overlong forms, surrogates and values above U+10FFFF. That makes it hard to read side by side with the standard's table of well-formed byte sequences. It also pulls in a C++20 bit-counting header just to find a sequence's length. I want the check written as that table: lead byte, length, and allowed byte ranges. It must accept and refuse exactly the same strings, because several fuzz targets rely on it as their oracle for "valid UTF-8".

Today `is_well_formed_utf8` uses `std::countl_one` on the lead byte to get the length. It rejects a count of 1 or more than 4, and rejects a sequence cut short by the end of the text. It then builds the value from the continuation bytes, insisting each has the form 10xxxxxx, and finally compares the value against `kSmallest`, the 0x10FFFF ceiling and the surrogate range. It is correct, but the reasons for refusing a sequence are spread over three places. It is also the only thing that needs `<bit>`.

I'd rather follow the table of well-formed byte sequences directly. C2 to DF lead two bytes, E0 to EF three, and F0 to F4 four. Everything else above 7F gets length 0 and is refused outright: stray continuation bytes, C0, C1 and F5 to FF. Only the second byte's range varies. It is A0 to BF after E0, 80 to 9F after ED, 90 to BF after F0 and 80 to 8F after F4. That single narrowing rules out overlongs, surrogates and anything past U+10FFFF without decoding anything. Every later byte is 80 to BF. I check the remaining length before reading any byte past the lead, so a truncated sequence never reads out of bounds. I could have kept the decode and just swapped `countl_one` for comparisons, but the value check would still be a second, separate rule.

The new function must refuse exactly what the old one refused, so a test should pin the boundaries:
- Accepted: C2 80, E0 A0 80, ED 9F BF, F0 90 80 80 and F4 8F BF BF.
- Refused: C1 BF, E0 9F BF, ED A0 80, F0 8F BF BF, F4 90 80 80, F5 80 80 80, a lone 80, and each multi-byte sequence cut short at the end.

Before dropping `<bit>`, I still need to confirm that nothing else in this header uses it.